The settings that several threads read (circling behaviour, navigation texts, map rotation, track cache, altitude warnings and others) are separate process-wide atomics. A reader that needs several related values can pick up a mix of old and new ones while an option page or the loader is rewriting them. I want each subject's values kept together, so that a reader gets a consistent set in one go. The map-view flight tests must keep working and keep checking zoom-on-circling, map rotation and the track cache.

Right now the fixture sets core::g_allowRotationToTog, core::g_trackCacheSaveInterval and core::g_trackCacheLength one by one. The thermal-view test flips core::g_autoZoom between 0 and 1 around each WM_APP_CIRCLING message. It then checks that the zoom stays when circling ends with zoom-on-circling off, and that there is no zoom into the thermal when it is off. Once these settings are grouped into per-subject structs held in a core::SharedValue, the loose atomics go away, so the test has to write through the new holders.

For the thermal test, writing g_circlingSettings.Set({.autoZoom = 0}) and resetting with Set({}) is the simplest. The member initialisers give autoZoom = 1, so an empty struct means "on" and the other circling fields stay at their defaults. I could use Update with a lambda to touch only autoZoom. But the fixture already starts from defaults and nothing else here sets autoMacCready or initCircles, so a whole-struct Set is clearer.

In the fixture, g_mapRotationSettings.Set({.allowToTog = 0}) also puts minimumAngle back to its default. g_trackCacheSettings.Set({.saveInterval = 1}) no longer states the length of 8000 outright. I still need to check that the TrackCacheSettings default length is what TrackCacheAlloc should get here, and add it to the designated initialiser if it isn't. Each test must begin from a known struct, so Set in SetUp is right. The assertions on Model().zoomed stay exactly as they are and should still pin down all four circling transitions.